When a picture already carries its own georeferencing, such as a GeoTIFF, the final "Fichier Traité" report cannot name the system that file declares. It also cannot give the pixel size with a proper unit. Users need both to see what was written next to the picture and what was left unchanged.

Today describeSystem only names a CoordinateSystem from our own list, as "name (EPSG:code)" or "aucun système de coordonnées". A file can declare any EPSG code, or only a name, or nothing at all. I want a helper that takes the declared EPSG code (NoCoordinateSystem for none) and the declared name. When the code is one of ours, it should reuse describeSystem, so the file's system reads exactly as our combo box shows it. When the code is known but not ours, it should give "name (EPSG:code)", or just "EPSG:code" if there is no name. With no code it should give the name alone, or "système non déclaré" if there is no name either.

The report also writes things like "pixel de 2,5 m", so I need the unit. Every system we offer is projected in metres, so the unit is "m", and "unités" when no system is chosen. Both helpers go in the header. The capture tests should pin the exact report text, and a GeoTIFF captured with no system should keep the system it declares.